The test harness can only spawn strongboxd. A new integration test needs a second program, the folio-host document window, running at the same time as the server. The test has to read the window's output lines as they arrive, feed it input, and stop it on demand. Today all of the pipe, fork, read and stop machinery is tied to the server binary and its listening handshake. The harness should be able to drive any program through its standard streams, and the existing server tests should keep behaving exactly as they do now.

Right now ServerProcess does two jobs. One is a generic child-process wrapper: Spawn forks, wires three O_CLOEXEC pipes onto stdin, stdout and stderr, and execv's the binary. ReadLine buffers stdout in pending_ until a newline or the deadline. Command writes a line and reads the reply. Stop signals the child, closes stdin and collects the exit through Finish. The other job is strongboxd-specific: Start prepends "--listen 127.0.0.1 --port 0 --commands" and parses the port out of the "strongboxd: listening on 127.0.0.1:" line. The problem is that Spawn hardcodes STRONGBOXD_PATH both in argv[0] and in the execv call, so nothing else can be launched through it.

I want to split those two jobs. I'll add a ChildProcess class that owns pid_, the three descriptors and pending_. It gets Start(program, args), ReadLine, WriteLine, Stop and a static Run, and its destructor kills anything still running. ServerProcess then holds a ChildProcess member. It keeps only the argument prefix, the listening-line parsing, port_ and listening_, and it forwards pid(), Stop and Run. Run passes STRONGBOXD_PATH explicitly. Command becomes WriteLine followed by ReadLine. Spawn takes the program path as a parameter and uses it for both argv[0] and execv. I could instead add a program parameter to ServerProcess::Start, but then a folio-host process would carry a port and a listening line that mean nothing for it. Composition keeps the server wrapper honest, and because ServerProcess no longer owns descriptors, its own destructor and copy deletions can go. The member's deleted copy operations still make ServerProcess non-copyable, and the member's destructor does the kill.

There is one behavioural question in Stop. The window test wants to let the host exit by itself after its --exit-after period, without being signalled. So ChildProcess::Stop takes 0 to mean "no signal" and only calls kill when the signal is nonzero. Closing stdin and the Finish timeout still apply, and the header comment says the child is killed after the timeout. For the server, callers always pass a real signal, so nothing changes there.

ChildProcess::Start returns pid_ > 0 rather than checking pid_ < 0. A failed fork gives -1. The fork child's exec failure is not caught here: the child exits with 127, and for the server that shows up as a missing listening line. ServerProcess::Start still returns false on a missing or malformed listening line, exactly as before. I should also check that ReadLine's handling of pending_ and the merging of pending_ into result.out in Stop move over unchanged, so output already read during the handshake still reaches the caller.

The header has to declare ChildProcess ahead of ServerProcess, since ServerProcess now contains it by value and calls ChildProcess::Run inline. The build also needs to provide FOLIO_HOST_PATH when folio-host is built. That part of the build setup probably still needs a look, so the test can skip cleanly otherwise.

The new test should pin down the real cross-process path. Start the server with a room and join a peer. Launch folio-host with --connect to the server's port and a hex-encoded action to send after login. Expect the host's "event 1 121" line. Expect the peer to receive that exact action wrapped as 0x6F. Then stop the server with SIGTERM, expect "event 3 0" from the host, and check that host.Stop(0) reports a clean exit with status 0. The existing server tests act as the regression check for the refactor.